After a relief edit changes the heights of only some grid nodes, the lighting normals and the screen-position pick cache for those nodes stay stale. The only way to refresh them today is to recompute the whole grid, which is wasteful on large grids during interactive editing. I want a way to pass the list of edited nodes and have just their normals and their pick-cache entries brought up to date, using the current drawing context. Flat areas should stay facing straight up, and border nodes should still get sensible normals.

Normals are currently produced grid-wide by ComputerNormal, and the pick cache m_pScreenVet holds projected screen positions for a sampled subset of nodes, taken every m_nStepX columns and m_nStepY rows. Neither has a per-node path, so the new per-node height updates working on SRlfNode lists have nothing cheap to follow them with. I want a routine that takes the same node list, projects each sampled node through ProjectToScreen using the context from gGetOpenGLDC (which needs the Accessors include), and recomputes its normal in place.

For the normal I take the four neighbour vectors right, up, left and down: the planar offsets scaled by m_fCell, plus the height difference to the neighbour. I cross each consecutive pair, sum the four triangle normals and normalise with V3D_Unit. Right crossed with up gives a positive z component, so a flat patch yields (0,0,1). At the grid border a missing neighbour drops the two triangles it belongs to, so an edge node keeps two triangles and a corner node keeps one. Whether this matches ComputerNormal's formula still needs a look, so that edited and untouched areas shade the same way.

Guards matter here. An index at or past cols×rows is skipped. The cache is written only when it exists, both steps are non-zero, the node lies on the sample lattice, and its sample column and row fall below m_nSampleCols and m_nSampleRows. With no context, no list or no nodes the routine returns early. Tests should cover these cases. A flat grid should give upward normals. A uniform slope should give the expected tilted unit vector, at interior, edge and corner nodes alike. Out-of-range indices should be ignored. Only lattice nodes should change their pick-cache entries.